When the setup command is copied on the MCP settings sheet, the only confirmation is a checkmark. A screen reader user and anyone who does not read the icon get no "Copied" in words. The sheet should say "Copied" in text and tell assistive technology the same through the copy button, which keeps focus. It should clear when the checkmark does.

Today a copy puts the quoted command on the clipboard, shows the copiedCheckmark, and starts a 2000 ms timer that hides the checkmark when it fires. The only sign that the copy worked is visual. Focus stays on copySetupCommandButton, so a screen reader announces nothing new. Showing a text label beside the checkmark helps sighted users. For assistive technology, putting "Copied" in the button's accessibleDescription is more reliable than counting on a newly shown label being read, because the focused widget is what gets queried.

I will add a copiedText label that shows "Copied" alongside the checkmark. It should be hidden with the checkmark on the same timer. The button's description is set on copy and emptied when the timer fires. A stale description would wrongly confirm later, so the clearing matters as much as the setting. The existing test should check that the label text is "Copied" and the description is "Copied" right after the click, and that the description is empty once the timer fires.